StretchBlock is slow when the destination and source widths are equal, whether the copy is a plain 1:1 blit or a horizontally mirrored one (negative width). Every pixel of every row still goes through the per-column lookup table, even though the row is just a straight copy or a reversed copy of the source row. Mirroring images at their native size is common, so these calls should run about as fast as a normal copy. Output must stay exactly the same, including when the target is partly off the bitmap or clipped by a region with holes.

Today StretchBlock builds `cols`, a per-destination-column map to source columns, and trims it to the valid range `first`..`last`. For each clip rectangle from ForEachTarget and each destination row, it either memcpys the previous output row when the source row repeats, or gathers with `out[i] = in[map[i]]`. That gather is the whole cost. It runs even when `cols` is an arithmetic run with step +1 (unscaled) or -1 (mirrored unscaled), where the row is a contiguous forward or backward slice of the source row.

My plan is to scan `cols` once over the valid range before ForEachTarget. If every adjacent difference is the same +1 or -1, I record that step. Otherwise the step is 0 and the existing gather stays. I only check when there are at least two valid columns, since one column gives no step and the gather is fine there. I check the whole valid range rather than each clip rectangle's slice. Any sub-slice of a uniform run is still uniform, and `map` already points at the rectangle's offset, so `map[0]` gives the starting source column for each piece. With step +1 the row becomes a memcpy from `in + map[0]`. With step -1 I need a reversed copy, where `out[i] = from[-i]` and `from = in + map[0]`. I write it as a small helper that, under `__SSE2__`, loads four pixels ending at `from - i` with an unaligned load, reverses them with `_mm_shuffle_epi32(v, 0x1B)` and stores them unaligned. A scalar tail handles the rest, and builds without SSE2 use only that scalar path. The lowest address read is `from - (n-1)`, which equals `in + map[n-1]` and is inside the row, so the vector path reads nothing the scalar loop would not. Reusing the previous output row for a repeated source row stays as it is.

Edge cases I care about: the mirrored span being partly off the bitmap, so `first`/`last` trim the ends. Clip rectangles that start mid-row, so `map[0]` must reflect the offset. Widths that are not multiples of four, which exercise the tail.

The test should do a mirrored 1:1 stretch whose destination hangs off both sides, through a region with a hole in the middle. It should check every pixel against the expected mirrored id inside the clip and against untouched zeros outside it. The existing self-stretch mirror test should still pass.